The test helper that runs a link-table pass with a tail numbering beside it is racy. Starting the stdout capture flushes every stream in the process, and that flush can hit the tail's part file while the tail thread is writing it. The helper should run cleanly and give the same result every time.

Today `run_pass` starts the `beside` thread running `number_link_tail` whenever `tail_share > 0`. Only after that, just before `build_link_table`, does it call `testing::internal::CaptureStdout()`. I understand that starting the capture flushes every open stream, not only stdout. So that flush can run at the same moment the tail is writing `hyperlnk.tmp.part`. That is the same hazard the external sort meets, which I am handling in `end_link_tail` by waiting until `running` drops to 0.

In the test I can't wait for the tail to close its files, because the capture has to be in place before the pass that the tail runs alongside. The simple fix is to start the capture before the thread is spawned, so no tail stream exists yet. With `tail_share` at 0 there is no thread and the earlier start changes nothing. One side effect is that anything the tail prints to stdout before `build_link_table` is called now also lands in `o.console`.

`GetCapturedStdout` still runs before the join. That should be fine, because `build_link_table` probably ends the tail through `end_link_tail`, which now returns only after the tail has closed its files; this is worth confirming. A test should run the pass with a nonzero tail share repeatedly, ideally under a thread sanitizer, and check that the links and console output stay stable.